Blending pictures with alpha "over" an opaque target should depend only on the arguments of each blend call. Today a banded draw on a single draw thread queues the next band's source rows in per-thread state, and later wide blends on that thread prefetch from them. The queued run can be picked up by whatever blend runs next, can outlive the picture it points into, and puts an extra branch in the hot loop. I want this cross-call read-ahead gone entirely, with no change to the pixels any draw produces.

Right now `FetchRowsWhileBlending` stores up to four runs in the thread-local `gRunsAhead`, counted by `gRunCount`. It takes a run only when `stride == n`, `rows > 0`, there is room, and no kept run already ends at the same address. `OverGroupsWide` copies the first run into a local `later`. For each translucent group of sixteen it prefetches one 64-byte line with `_MM_HINT_T1` while `later.next < later.end`. At the end it writes `later` back and shifts the list down once that run is used up. The only caller is `AxisAlignedRows`. It queues the next band's rows when the current band ends at `c.bb` and `DrawThreads() <= 1`, using a row count clamped by `last`.

The problem is the state that lives between calls. The run is consumed by whichever later translucent wide blend happens to run on that thread, whether or not it is the next band of the same draw. Nothing clears a run when the picture behind it goes away, so the pointers can go stale. A prefetch does not fault, but holding such pointers is fragile. The help is also narrow: only single-stride pictures, only one draw thread, only the translucent branch of the AVX-512 VBMI path. In exchange, that branch gets a compare and a prefetch added per group.

I could tie the run to the draw that queued it, for example by clearing it at the end of a banded draw. That still leaves the per-group branch and the coupling to banding in `AxisAlignedRows`. Removing the mechanism is simpler, and it cannot change output, because a prefetch never changes pixel values. So I am deleting the struct, the two thread-locals, the prefetch branch, the write-back at the end of `OverGroupsWide`, and the function itself.

A few other things have to change with it. The function sits between a `}  // namespace` and a reopened `namespace {`. Once it is gone, those two lines go too, so `OverGroupsWide` and the coverage routines after it share one anonymous namespace. The empty stub in the non-AVX512 build goes, and so does the declaration and its comment in the header. In `AxisAlignedRows` the call goes, and so does the `last` computation that only it used. I still need to check whether `DrawThreads()` and the `std::copy` include have any other users there. I also need to search the project for any other caller or test of `FetchRowsWhileBlending`.

A test should pin down that translucent blends "over" an opaque target still match the reference, lane for lane. It should cover widths that leave a masked tail of one to fifteen pixels, groups that are all clear, and opaque groups at full strength. It should also check that a banded single-thread draw gives the same pixels as an unbanded one, since that is the path the read-ahead served.